The field drop-downs in the client query and supplier list forms show every caption in the same plain style. That makes the important fields hard to pick out: coded fields such as province, name and type fields, dates, and abbreviations. Captions of each kind should appear bold in a distinct colour, with client and supplier lists each following their own scheme. Ordinary fields such as mobile number should stay plain.

Today both forms fill eField with captions and leave the items unstyled. The test file uses open("客户查询") to reach TQryClient_F, and nothing styles the combo items. I want the colour rules as pure functions of the caption in the partners helpers, one for clients and one for suppliers, returning an invalid QColor for a plain caption. That makes them easy to test without a form. It also keeps the two constructors to a small loop: for each item with a valid colour, set the ForegroundRole to the colour and the FontRole to a bold copy of the combo's font. Putting the logic inline in each form would repeat the caption lists and hide them from tests.

Order of checks matters. For clients, the code-field list (province, city and so on) is checked first and gives red. Anything containing 名称 or 类型, or exactly 客户, is blue. Dates are dark green, and 简码 gives purple (128,0,128). Because 名称 is checked before 简码, a caption holding both is blue. For suppliers there are no red codes. 客户, 付款方式 and 仓库 join the blue group, and 供应商 alone, along with 票号, 批号 and dates, is dark green. So 供应商名称 is blue because of 名称, while bare 供应商 is dark green.

The test should pin a table of captions for both functions, including plain ones like 手机 and the cross-cases 省份 and 供应商. It should also open the client form and check that the 省份 item carries red and a bold font.